The console's command history file misbehaves when the path is not a plain file. If it is a FIFO, starting the console blocks before the prompt appears. If it is a symbolic link, the history is read through it, and shortening an overlong history truncates and rewrites whatever the link points to. The shortening also cuts the file in place, so an interrupted write loses history, and a partial append counts as a failure. History should only ever touch a regular file at its own path. Anything else should get one warning, and the console should carry on without history.

Today `load_history` opens the history file with a `std::ifstream`, which follows symbolic links. On a FIFO it waits for a writer before the console has even shown a prompt. It keeps the last `kHistoryLines` lines. When the file held more, it reopens the same path with `std::ofstream` in truncating mode and writes the kept lines back. That rewrite also goes through any link, and a failure part way through leaves the file cut short. `remember` opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and does a single `write`. A short write is therefore reported as an error with whatever `errno` happens to hold, and this path follows links too.

My plan is to put every open of the history file behind one helper, `open_history(flags)`. It adds `O_NOFOLLOW`, so a link gives `ELOOP`, which I report as "a symbolic link, which is not followed". It adds `O_NONBLOCK`, so a FIFO opened for reading returns at once instead of waiting for a writer, and opening one for writing with no reader fails rather than hanging. Once the file is open, `fstat` must show `S_ISREG`; otherwise I warn "not a regular file" and close the descriptor. A missing file when only reading (`ENOENT` without `O_CREAT`) is simply the first run and gets no warning. Every other error goes through `warn_history` with `strerror`. I could have checked with `lstat` before opening, but checking the descriptor after opening ties the check to the file that was actually opened.

Reading becomes a plain `read` loop into a string. It retries on `EINTR` and warns and stops on any other error. The existing `getline` logic then runs over an `istringstream`, so the trimming to the last lines and `last_entered` stay as they are. For the shortening I write into a `mkostemp` file named `history_file + ".XXXXXX"`. That file sits in the same directory, so the `rename` that follows replaces the history in one step and never cuts the old file where it stands. I keep `errno` from the write before calling `close`, so the warning names the real cause. On any failure the temporary file is unlinked. `rename` over a symbolic link replaces the link itself, not its target.

One edge case: if reading warned part way through, the text is incomplete, and rewriting it would throw history away. So the rewrite only runs when `history_warned` is still false. This assumes that flag is what `warn_history` sets, which I need to confirm.

For appending, `remember` calls `open_history` with `O_CREAT`, after `make_directories` as before. It then uses a new `write_all`, which loops over short writes and `EINTR`, so a partial write no longer counts as a failure. The `<fstream>` include can go and `<sstream>` comes in. I should check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included for `O_NOFOLLOW`, `fstat` and `mkostemp`.

Tests should pin down several cases:
- A FIFO at the history path must not stop the prompt from appearing, and must give one warning.
- A symbolic link at the path must leave its target untouched, even when the history is over the limit.
- An overlong regular file must shrink to the last `kHistoryLines` lines, with no temporary file left beside it.
- A missing file must stay silent on startup and then be created with mode 0600 when the first line is entered.